Confirmation questions for overwriting or deleting a preset, and for deleting an IR or IR folder, are built as one string with the name quoted in the middle. A long preset or file name can overflow the confirm box or cut words apart. The question should always fit its box and show whole words. A name that is too long should be shortened, and the question should still end with its question mark.

Today saveAsNamed and askToDeleteActivePreset build one string for confirmBox.ask, such as "OVERWRITE PRESET \"NAME\" ?", and pass it with the button label and the callback. CabComponent::deleteCurrentIr does the same for "DELETE IR/FOLDER". The box gets a single blob of text. It cannot tell the fixed wording from the name the user typed, so it has no safe place to shorten. A file name can run to about 250 characters. I want ConfirmComponent::ask to take the action wording and the name as separate arguments. The box can then wrap the words and shorten only the name, adding the quotes and the trailing question mark itself. That beats cutting the name at each call site, because only the box knows its own width and font.

Every caller of ask has to switch to the new signature, including the cab component. Any other callers still need a look. Names are still uppercased by the callers. A test should show questions in the confirm box that hold the longest legal name. It should check that the text fits its area at its font, that the lines break only between whole words (the shortened name aside), and that the question still ends with "?".